The exchange module registers too few of its windows with the main window's window registry. The server-table refresh ("Atualizar tabelas do sistema") is offered only when someone installs its work from outside, which in practice never happens. The RPS export, RPS batch generation and withholding-receipt windows are never registered, so their main-window actions open nothing. All four should open from their actions and do their work. The refresh also needs its table/column rename map filled from the main window's mappings so that server tables land in the right local tables.

Today RegistraJanelasTroca registers TfrmLeituraProtocolo, and registers TfrmEnvioInternet only when dmConexao exists. It registers TfrmBuscadadosPref only when the static hook TfrmBuscadadosPref::Atualizacao has been set. Since nothing sets it, the refresh window stays hidden. The export, lot and receipt windows are not registered at all. The rule that only working windows get registered made sense while the refresh had no body. The refresh window now takes an exchange, a connection and a rename map (nulls mean the program's own), so the hook goes away and the window can be registered without conditions. The same holds for TfrmExportaRPS, TfmGeracaoLoteRPS and TfrmReciboRetencao.

The rename map lives in dmConexao's EstruturasComparar, filled through Adiciona_Estruturas_Comparar. The list of renames comes from RenomeacoesPrincipal. I fill it from a TfrmPrincipal::RegistraExtensao callback rather than at registration time, because dmConexao may not exist yet when the registry is built. The extension runs against the main window, so the map is filled when the main window sets itself up. Two guards apply. A static flag keeps RegistraJanelasTroca, which tests call repeatedly, from adding the extension more than once. The isEmpty check keeps the map from being filled twice. A null dmConexao is simply skipped. TEstruturaZUP_VARDO moves out of the connection header into the new refresh header, which the connection module now includes.

The existing registry test must now expect five keys, including the refresh caption. Its hook-based checks go away. A new test should build a TfrmPrincipal and trigger acExportaRPS, acGeracaoLoteRPS and acReciboRetencao. It should check that the three subwindows open with no prompt shown. It should also check that acBuscaDadosPref opens the refresh as a modal window titled "Atualizar tabelas do sistema".